The search server's waits on a client are bounded per stall, not per answer. A client that takes a few bytes now and then, or reads very slowly, can hold the server's single worker far longer than the send limit. While the server is waiting on such a client, or on one that has sent only part of a request, stopping the server also waits for those timeouts to run out. Every answer should have one overall time limit for reaching the client. A stop request should end any wait on a client at once, so a stalled client never delays shutdown.

Today every send to a client takes an int progressMs, which SendAvailable uses as the poll timeout each time the socket is full. So sendMs_ bounds only each stall. A client that drains a little before each timeout keeps the loop going with no overall limit. Within one answer, the shared file parts and the final Finish each get their own progressMs too. Stop writes to wakeFd_ and joins the worker, but nothing the worker blocks on watches wakeFd_. The poll for more request bytes in Answer waits only on the client fd, and so do the POLLOUT polls in SendAvailable and in SendWithDescriptor. A stop therefore waits for whatever timeout is running.

The fix I want replaces the per-stall number with a small value type in the sending header, SendWait. It holds an absolute steady_clock deadline and an optional stop descriptor, -1 for none. A helper, WaitForRoom, polls the client for POLLOUT and the stop fd for POLLIN until the deadline. It recomputes the time left on each pass, rounding up to whole milliseconds and capping each poll at 60000 ms. It retries on EINTR and fails on the deadline, on the stop fd becoming readable, on a poll error, or on any other revents from the client, which means it has gone. SendAvailable takes a const SendWait*, and a null pointer keeps the old meaning of never waiting. That pointer case serves AddBlock's Flush under the catalogue hold. I prefer an absolute deadline to shrinking an int between calls, because a single value can then be passed through every part of an answer unchanged.

In the server, SendingWait builds a SendWait from now plus sendMs_ with wakeFd_ as the stop fd. Each one-off error or busy reply gets a fresh one. After the search, one wait is made once and shared by all SendSharedFile calls and Finish, so the whole tail of the answer fits one budget. The running byte sent inside TryRead used to be SendAll with 0, a zero-timeout poll. It becomes SendAvailable with nullptr and a check that exactly one byte went, so it never polls under the hold. In Answer the read loop polls both the client and wakeFd_, and if wakeFd_ has revents the client is dropped without an answer, the same as being too slow. Because the eventfd is never drained, every later wait also ends at once, which is what a stop should do.

SendWithDescriptor still takes a timeout. Rather than thread a SendWait into it, SendSharedFile waits for room first with WaitForRoom and then calls it with 0, so the descriptor send itself does not wait. If the wait fails, sent becomes -1 and the read-only fd is still closed on that path.

I also set an atomic searching_ to true around keeper_.TryRead and back to false afterwards. Its reader is probably elsewhere, for example a stop path or a test, and I still need to check where it is declared and read. One edge case is that a deadline already past makes WaitForRoom fail without polling. That is right for a shared deadline that a slow first part has used up. The rounding up keeps a deadline less than a millisecond away from being treated as past too early.

Tests should check that a client reading one byte at a time with pauses shorter than sendMs_ is still cut off after about sendMs_ in total. They should check that Stop returns promptly both while a client has sent half a request and while a client refuses to read a large answer. They should also check that the running byte still goes out without waiting.